The main window source, and several test files alongside it, do not match the project's formatting style. Some lines run past the column limit. Small structs are crammed onto one line. A hand-aligned initializer table has ragged columns. One include is out of sorted order. Every later edit to these files picks up unrelated whitespace noise and makes review harder. I want these files laid out exactly as the project's formatter produces them, so a format check reports nothing, with no change at all in behaviour.

The main window file does what it should, but it was formatted by hand, and that shows in several places. The call to svg.render that centres the picture in the cached pixmap runs past the column limit, and so does the m_toolbar->addAction line in buildToolbar. The Panel struct in buildStatusBar and the Lock struct in ShowDatabaseMissing are each written on a single line. The Lock table tries to line its entries up in three columns, but the padding is uneven. The includes list QPainter before QPaintEvent. Two statements are wrapped by hand where the formatter would choose differently. The window flags expression in applyWindowChrome breaks one line earlier than it needs to. The gintCourseCount assignment in MDIForm_Load hangs its arguments off the open parenthesis of basDatabase::Scalar.

The cause is simply that nothing enforces a layout, so every author wraps and aligns in their own way. Fixing one spot by hand would leave the rest inconsistent and would drift again. So I run the formatter over the sources and tests together and accept what it produces, rather than tuning individual lines to taste.

Some of the formatter's choices deserve a second look before I accept them. Include sorting is case-sensitive, so QPaintEvent, with its capital E, comes before QPainter. That looks odd but is consistent. In the test for the menu state logic, the header under test, app/MenuState.h, moves to the top, which is probably the main-include rule at work. The Lock table in ShowDatabaseMissing keeps its three-column grid, just re-padded so the columns line up. The matching table in the startup test contains a comment line, and the formatter expands that table to one entry per line. The long QStringList constants in the menu state test are also expanded to one entry per line. They lose their grid, but each line still names one menu item, which reads fine.

The main risk in a pure reformat is that something other than whitespace changes by accident. The places to check are the initializer tables. Every menu name and its enabled flag must stay the same and in the same order: mnuFileNew, mnuFilePrint, mnuEdit, mnuView, mnuToolsRSCalculator, mnuDatabaseBackup and mnuToolsDelete off, with mnuToolsDatabase and mnuDatabaseRestore on. The expanded struct definitions keep the same members, in the same order, with the same types. The split string literals in the golfer database test must concatenate to the same SQL. The wrapped statements keep the same calls and arguments, including the trailing .toInt() on the scalar count.

Other files change in the same pass: the startup test, the menu state test and the golfer database test. It is worth a look whether more of the tree is still out of step, so that a format check over the whole project comes out clean.

No new behaviour means no new test. The existing tests act as the guard and should pass exactly as before. Two of them matter most here. One checks that a missing database locks the window down until a restore. The other walks every item SetMenuState touches or leaves alone. Running the formatter a second time should produce no further changes, and that is the check worth keeping in place.